The spin-button pair should never hold keyboard focus. Today it can be a tab stop: it grabs the focus when an arrow is clicked, handles Space and Up/Down itself, and draws a dotted focus rectangle on an arrow. Focus should stay with the associated edit control or wherever it already is, and arrow clicks should still fire.

Right now TSpinButton can become a tab stop through setTabStop, which switches its policy to TabFocus. It keeps a focused arrow, turns Space, Up and Down into clicks in keyPressEvent, and on focus in and out updates each arrow's ShowFocus flag. TTimerSpeedButton then paints a dotted rectangle inset by 3 pixels, shifted by one while pressed. ArrowPressed sends the focus to the FocusControl when it can take tab focus; otherwise, if the pair is a tab stop, the pair takes the focus itself. I am taking out that whole path rather than just leaving tab stop off by default, because it only existed to serve the pair's own focus.

So ShowFocus, setShowFocus, m_showFocus and the focus painting go from the arrow. From the pair go setTabStop, the focused-button state, the key and focus handlers, and UpdateFocusRectangles. ArrowPressed keeps only the FocusControl branch and no longer needs the arrow argument. Callers of setTabStop, TabStop and FocusedButton probably still need a look. The test should check that the policy stays NoFocus, that clicking the down arrow emits OnDownClick once, and that focus stays on another widget. It should also keep the check that a destroyed FocusControl is forgotten.